Loading a KeePass database mixes its outcome with how that outcome is reported. The caller hands in a prompt, which the library-loading step uses to show its own messages, and gets back a bool. Key and open failures come back as exceptions instead. A command-line tool or a benchmark then has to build a fake prompt and also catch exceptions, just to print one line to stderr. I want the load to show nothing and throw nothing. It should hand back either the accounts together with the file's identity, or a single error the caller can report in whatever way suits it.

Today LoadKeePassDb takes the library path, password, file name, an AccountList to append to, a prompt::Prompt, an optional key file and an optional QByteArray pointer for the database identity. It calls LoadKeePassLib with the prompt and returns false if the library is not bound afterwards. When SetMasterKey or OpenDatabase returns something other than KPL_SUCCESS, it throws DbError, carrying the status and a two-line message built by LoadErrorText. So there are three channels for failure: a prompt side effect, a false return and an exception. Callers such as the list command wrap the call in a try with two catch blocks. The benchmark defines a QuietPrompt that just prints. That is a lot of ceremony for "tell me what went wrong".

I plan to return a LoadResult that holds either a LoadedDatabase (the accounts plus databaseId) or a LoadError, never both. A std::variant gives that directly. I considered keeping the out-parameter AccountList and returning std::optional<LoadError>, but then a load that fails half-way could leave accounts appended to the caller's list. Owning the list inside the result removes that case. It also lets the reserve call be just the count instead of size plus count. I also considered an expected-style type from elsewhere, but a small class with ok(), value() and error() is enough. The implicit constructors from both alternatives let the function body just return the error or the loaded struct.

LoadError lives in its own header, because LoadKeePassLib has to return it too. That function changes to return std::optional<LoadError> and stops taking a prompt, which is why this header can drop prompt/Prompt.h. LoadError needs a kind, a status and a text. Key and Open are the kinds I produce here, and the library-loading failures presumably bring their own kinds. StatusError replaces LoadErrorText and keeps the exact wording: "Error setting password (#%d)" or "Error opening database (#%d)", then StatusReason on the second line. DbError goes away entirely, so I need to check the whole project for anything still catching it. databaseId is now always filled in after a successful open, and it stays empty when DatabaseIdentity cannot read the file.

Callers change with this. The list command moves to a shared DatabaseOptions helper whose load returns an optional LoadedDatabase. The benchmark gets small helpers that print error().text to stderr. Any GUI caller that relied on the prompt popping up now has to show the error itself, and I still need to look at how it does that.

Tests should pin down the following. A missing library yields an error result with no accounts and no prompt shown. A wrong password gives Kind::Key and a bad path gives Kind::Open, each with the status and the exact two-line text. A successful load returns the entries in database order along with a non-empty identity. Nothing throws on any of these paths.